A fax whose page data is truncated or unreadable should be refused before any line is dialled. The server should answer the client with the usual failure ("Fax Out Fail", exit status 3) and record which page cannot be read. Today a truncated page could reach a line program with rows made up, or a call could start before the problem is found.

The existing command-line tests already cover a line program that fails: the client sees the 4801 and 4806 lines and then "Fax Out Fail", and no "started" marker is written. A damaged APF file needs the same handling. I will check every page of the job when it comes in, before a line is chosen or any program is run. If a page is short, the job fails and its record gets a readable reason. The alternative is to let the line's own encoder find the short page during the call. That dials for nothing and may pad the missing rows silently, so I prefer to validate up front in the send path. The details of that path still need a look.

The test takes the sample apf file and cuts 2000 bytes off the end. The comment says this cuts the second page short. The test then sends the file through a FaxServer whose line program would touch "started". It checks four things: sendFax returns 3, the transcript after start reads 4801, 4806, "Fax Out Fail", the record contains "the fax cannot be sent: " and "page 2 cannot be read", and the marker file does not exist. So the error must name the 1-based page number, and the reason must be written to the record.